When a cloud tool fails during sign-in, its raw output is put into the error line on the console. Any terminal sequences in it take effect: they can change the window title, clear the screen, or colour text to look like a success line. Error messages should show only the tool's words, with their line breaks kept.

PrintError probably writes the message exactly as it gets it, between its own red ✗ prefix and a newline. Tool failures such as "failed to create context: exit status 1: …" carry the tool's stdout, so OSC title changes, CSI screen clears and SGR colours reach the terminal and act there. The fix is to clean the message text before it is printed. PrintError's own styling is left alone. For the log file, the same kind of text is turned into visible escapes such as \x1b, because a record should keep the evidence. On the console the user wants readable words, so I remove whole sequences instead of spelling them out.

Each sequence has to go as a unit. An OSC runs up to its BEL. A CSI runs up to its final byte, for example 2J, 32m or 0m. If only the ESC byte were dropped, "]0;owned" and "[2J" would be left in the text. A newline inside the message stays. A carriage return at the end of a line is dropped, so "second line\r" ends cleanly with PrintError's own newline. Other console printers may need the same cleaning, and I still need to check them. The test fixes the exact bytes of the output, so that the prefix, the tool's words and the line break all stay and every sequence is gone.